The xbase sources do not follow one layout style. Some switch statements put each case label and its return on one line, and others split them. Some expressions run well past the usual line length, and trailing comments are aligned unevenly. The wanted result is for these files to look as the project's formatter would produce them, so that running the formatter over them changes nothing. Behaviour must not change. This matters because later functional changes should show only real edits in review, not formatting churn mixed in with them.

In this file, `typeName` and `valueTypeOf` put each case label and its return on a single line, for example `case 'D': return Type::Date;`. Elsewhere in the same switch, `case 'B':` already has its return on the next line. `le32` builds its value as one long shift-and-or expression that runs past the column limit. The comparison in `Schema::findField`, which calls `cp1252::upper` on both sides, does the same. None of this is a bug. It is drift from what the formatter would produce, so each later edit risks pulling in unrelated whitespace changes.

I'll rewrite these spots the way the formatter lays them out. Short case labels become a label followed by an indented `return` on its own line. The `le32` return wraps after the third `|` and continues under the first operand. The `findField` comparison breaks after `==`. I could tune the formatter config to allow short case labels on a single line, but only some cases already use the split form, for example the `'B'` case. Bringing the single-line cases in line is the more consistent move. The same pass belongs on the expression node and header files: their switches, the `Tok` enumerator list, aligned trailing comments, wrapped ternaries, and moving a file's own header include to the top in its own group.

There are no edge cases in behaviour. Every case keeps the same label and return value, the shift order in `le32` is unchanged, and the `findField` loop keeps the same bounds and early exit on `same`. A test can only confirm that the existing suite still passes and that a formatter check over these files reports no changes. If the project has a formatter check in CI, it should gain these files so the drift does not come back.